When no saved stream position exists, the farm's share receiver should start reading a little before the logoff cookie cache started. Today the cache's start time is declared only in an internal cache header, so share code and its tests cannot read it from the cache's public interface.

Right now this internal cache header declares getCacheStartTime next to moveCacheStartTime. The comment says both work under cacheStartTimeLock. Any code outside the cache that wants the start time has to include cache internals. The share receiver is moving to include only cache/logoffCookieAPI.h, and it needs the start time to work out its default position. So I am moving the declaration onto the public API header, with a fuller comment saying it also moves forward when the cache forgets everything at the ceiling. This header then includes the API header. I am not keeping a second copy of the declaration here, because two declarations can drift apart. moveCacheStartTime stays internal, since only cache code should move the start time forward. I'll leave a short comment pointing readers to where getCacheStartTime now lives.

The API header now pulls in <span> and cache/farmLogoff.h. I still need to check that nothing in that chain includes this internal header back, which would create a cycle. The definition of getCacheStartTime does not change. A test should call initLogoffCookieCache and check that, with no saved id, the receiver's start equals shareStartPosition(getCacheStartTime()). It should also check that a saved id that parses wins, and that a malformed saved id falls back to the cache-based position.